When a tool writes a regular output file that already exists, it always replaces it, even when the new contents equal the old byte for byte. That updates time stamps, breaks hard links and resets permissions for no reason, which wakes build systems and watchers that track the file. An unchanged output should leave the existing file exactly as it was.

Today OutputFile::create() writes to a hidden temporary file. For a regular target it also gives that file the target's permissions. complete() then closes the temporary file and calls replaceFile to put it in place, every time. To skip an unchanged replacement I need to know, without a second pass, whether the new bytes equal the old. So when create() makes a temporary file for a regular target, it also opens the target for reading with fopen in "rb" mode, unbuffered, and exposes it through previous(). The CrLfFileBuf writer can then compare each block it drains against the same number of bytes read from that file. At the end it needs a check that the old file has nothing left, which catches an old file that is longer than the new one. A target that cannot be opened just yields null and is replaced as before. Comparing as we write avoids buffering the whole output or rereading both files afterwards.

complete() gains an unchanged flag, defaulting to false so existing callers keep the current behaviour. When the flag is set and there is a temporary file, it discards the temporary and returns true without calling replaceFile. The previous handle must be closed before any replace, because Windows will not replace an open file. It must also be closed in discard(), which covers error paths. Standard output and devices have no temporary file, so the flag does nothing for them. A test should check that rewriting identical contents keeps the target's modification time and inode. It should also check that contents which differ, are shorter or are longer still replace the target.